When a salvage run writes an output over its own input (for example through /dev/stdout redirected onto the input file), a write failure on that output and a read failure on the input report the same filename. The Python caller then gets an OSError it cannot attribute to either side. Errors raised while writing an output should say so, so that callers can tell an output failure from an input one.

Today a Status of kind Io carries a kind, the IoError, an errno code, a path and a message, and nothing else. The Python binding turns it into OSError(errno, text, filename). When an output shares a name with the input, the filename alone cannot say which side failed. I will add a Side to the State, defaulting to Unknown, plus an output_io factory that builds an ordinary Io status and marks it Output. That factory has to leave the shared out-of-memory state alone, since that state is static and shared by everyone. The static state's initializer and make() then spell out Side::Unknown, though the member's default initializer would already fill it in. A public side() accessor returns Unknown for an ok status, whose state is null.

I am choosing a side tag over changing the path or the message text, because the text the user reads stays the same. The binding sets _brinewick_output on the exception only for the Output side. Write paths in the output code still need a look, so that they call output_io. Tests should check that an output write failure sets the attribute, that an input read failure does not, and that out-of-memory is never marked.